Printing and filling chain-of-custody and label pages has several visible flaws. The time on a chain of custody reads "9:05:AM" instead of matching the dialog's time field. Empty address parts leave stray commas and dashes behind. A multi-page print goes to the printer one page at a time, with no progress shown and no way to cancel. On the last label page, the unused label places still show company names and captions. Prints should be one job, with progress and cancelling, and the pages should read cleanly.

Today `cocTimeText` formats a day fraction as "9:05:AM", with a colon before the meridiem. The dialog's time field shows "9:05 AM", so the page disagrees with what the user saw. I want one time format shared by the dialog and the page text. Then the test can compare `cocTimeText(0.75)` against `QTime(18, 0).toString(kCocTimeFormat)` rather than a second hard-coded string. The fixture, the replacement checks, the rendered-PDF word list and the form test's "6:00 PM" all move to the spaced form.

Address tokens are replaced plainly now, so an empty state or country leaves "Springfield, 97477, " in a cell. Blanking the fields one by one in the dialog would not help, because the separators sit in the template text. The fix belongs in the workbook replacement, as an option that drops a separator whose neighbouring token came out empty. It has to leave captions like "Phone:" alone and leave cells without tokens untouched. The workbook tests cover that. At this level I check that a run with no street1, state, country or lab address gives "Springfield, 97477" and "Unit 2", and that no cell starts or ends with a comma or holds ", ,". I also check that clearing street1 still lets "Street1" resolve to "Unit 2", so the second street line moves up.

Printing is the larger change. The run writes each page to the same COCtemp.xlsx and calls `print(file, copies, error)` once per page. Every page is therefore a separate job and a separate office conversion, and the user cannot stop it. I change the callback to take the whole list of files, and I number the pages COCtemp1.xlsx, COCtemp2.xlsx so they can all exist at once. It is called once, and RunResult reports how many pages were printed. A progress callback gets (done, total), starting at 0 and then after each filled page, so a two-page run reports "0/2", "1/2", "2/2". If it returns false, the run stops before anything is handed to the printer.

Cancellation needs its own outcome. A print that returns false with an error message is a failure: ok is false, cancelled is false, and the error is carried. A print that returns false with no message means the user backed out of the printer dialog. That result is cancelled with an empty error, so no error box is shown. A progress stop during filling is cancelled too. Labels report the pages already filled, which is one when progress allows only the first page. The label path has to accept the same PageOutput, so createLabelPages needs the same treatment.

The last label page is the other visible flaw. Unused places lose their tokens, but the page-wide values such as company, media, personnel and the "Seq:" caption still appear in every slot. A place with no label should be blank, cell or paragraphs, from its Sample token up to the next place's token or to the end. With ten places per page and two labels left, the last page should show "Acme Field" twice and the full first page ten times.

The tests should pin down the exact time strings, the separator-free address cells, a single print call with numbered files and the printed count, the exact progress sequence, the split between failed and cancelled with its error text, and zero print calls after an early stop for both chain-of-custody and label runs.